The upcoming Tools menu (Find Configuration and others) needs to hand a configuration to the form and have it treated exactly like a loaded session. The form's rules and error messages should apply, and the calculation should run when the blocks hold the data. Today that behaviour exists only inside the Load Session and Restore Default commands. Code outside them has no way to reuse it without copying the steps.

LoadSessionCommand and RestoreDefaultCommand both repeat the same steps after reading a SessionRecord. They call ApplySessionData. If that succeeds, they check m_calculation.CheckBlockSizes() and m_form.ReadForm(), and only then call ComputeEndurance. Each command then wraps this in its own success or error message. The window's coming ApplyRecord, used by the new tools, needs exactly this step on a record that did not come from a file. I'd rather not have a third copy, or a variant of LoadSessionCommand that takes a record, because the file dialog and the messages belong to the commands.

So I pull the shared step into a public LoadRecord(record, errorText). It returns false, with the reason in errorText, only when ApplySessionData refuses the record. A failed block-size check or form read still counts as loaded, just not calculated, as it does today. Both commands keep their messages: Load Session still reports success with the path, and Restore Default still shows "Default values could not be restored!" on refusal. The header needs the declaration.

A test should pin down three things: a record that is accepted and valid triggers a calculation; a refused record returns false with the error text; and the existing load and restore messages stay unchanged.